The start-up text screen may grow once to 80 x 50 when a cursor request names a row beyond it. The rule for when that one chance is used up is inconsistent. A request for row 60 uses it up. A request for row 30 that is refused for a bad column, visibility or cursor start/stop leaves it available, so a later row-26 request still grows the screen. The first request naming such a row should use the chance up whatever the reason for refusal. A refused request must still leave the screen at 25 rows and the cursor where it was.

Today `locate_cursor` checks column, visibility, cursor start and stop, and `row < r->window_top` up front, and raises error 5 before anything else happens. Only after those pass does it look at a row beyond `window_bottom` that isn't `r->height`. There it refuses if the destination isn't a page or the screen isn't the start-up text, then calls `end_startup_text()`, and only then refuses a row above 50. So whether the exception is used up depends on check order. A too-large row spends it, but a beyond-screen row with a bad column is refused before `end_startup_text()` runs. The existing test only covers the row-60 case, so the gap was never pinned down.

I want to work out up front whether the row is beyond the screen and whether the screen may grow. If it may, I call `end_startup_text()` right away, before validating the other arguments. All other refusals, including a beyond row that can't grow or exceeds 50, then go through one combined check that raises error 5 and returns. Only when that passes do I call `switch_to_80x50()` and refresh `r`. Ending the start-up state early spends the chance without touching the geometry, so "a refused request changes nothing visible" still holds. The other option is to keep the current order and sprinkle `end_startup_text()` into each error branch. That is easy to get wrong, so I prefer one decision point. The `row < window_top` check stays first and stays separate, so row 0 probably still doesn't spend the chance.

The test becomes a table, with `SetUp()` rerun per row. It covers row 60; row 30 with a bad column, visibility, start or stop (all spend the chance); row 10 with a bad column and row 0 (which don't); the last row 25, which succeeds without growing; and a column-only request. For each case it checks the error code and that the height stays 25. For refused cases it checks the cursor is still at 10,10. A follow-up row-26 request must then be refused with 25 rows and stride 4096 when the chance was spent, or succeed with 50 rows and stride 8000 otherwise.